The farm cannot tell which nodes are up. When a node goes down, its running tasks vanish or get requeued, and the dispatcher cannot say why. If no node is up at all, it waits with no explanation. The dispatcher should learn each node's partition and state, so it can report within seconds when no node is up and tell node failures apart from task failures.

The Cluster interface has Limits, Submit, Queue and Cancel, all implemented by calling Slurm commands from PATH. None of them reports node state, so the dispatcher has nothing to go on when a node dies. I'm adding a pure virtual Nodes() returning NodesResult, next to Queue. It follows the same result-plus-error shape, so a failed sinfo is a message and not an exception. The Slurm implementation forwards to AskNodes, which runs sinfo with --Node and prefixes parse errors with "sinfo: ". The comment on Slurm_Cluster needs to list sinfo too.

Every Cluster implementation has to override Nodes(), including the test double. Its default is three idle nodes, and it needs a way to inject an error and a counter of how often nodes were looked at. Tests should pin down a down node whose tasks get requeued and one whose tasks leave the queue without a status. They should also cover a failing sinfo, and check that the dispatcher does not poll nodes more often than intended.